The cash and credit closings each write the sale header (FATURA) and the stock-ledger rows (ESTFIC) with their own code. The two copies have already drifted apart in small ways, so every fix to one has to be repeated in the other. I want a single shared way of writing the header and ledger rows. Both closings must keep producing exactly the rows they write today, so existing reports and stock figures stay unchanged.

Today `GravaVenda` inserts FATURA and then loops over `f.linhas`. It writes an ACRESCIMO row before the first line when there is a surcharge. A return line (`DEV#`) takes its product from 14 characters after the prefix and gets a history cut to 30 characters. A sold line gets a null ENTRADA. The credit path has its own `Gravacao::estfic`, `ordemServico` and `itens`. Those trim codes, expand a `\` service-order line into its ORDARQPROD parts and ORDARQSERV services, keep return histories to 39 characters, and use `codigoProduto` on the whole rest of the code. Its sold-line history also differs. I want one function that takes a plain description of the header and the customer fields, plus the sale lines, and an `aPrazo` switch. The switch carries the credit-only behaviours, so neither closing's output changes. I prefer this to forcing one behaviour on both, because the differences are in stored data.

To pass the same line list, `ItemPrazo` becomes an alias of `LinhaVenda`. Its fields need a check against the credit code's use of `codigo`, `quantidade` and `valor`. The ledger row takes a code that is either text cut to 14 characters or a typed null, as the ACRESCIMO row needs. The function returns false with the error and leaves rollback to the caller's transaction. Tests should pin both variants: return lines, service-order expansion under `aPrazo`, the surcharge row, and the null-versus-0 ENTRADA. The shared test helpers move into a common support header.